Each reader's test file has its own loop over the real-world corpus files, and each checks them a little differently. GSM looks for any sample above 300, ADPCM for one above 1000, and MPC uses RMS. I want one shared corpus test for every format that checks codec, channels, rate, decoded frames, clean end and non-silence the same way, so a new format or file only needs a one-line entry.

Today `FileReaderWAVGSM.plays_the_real_world_files` checks that `refuse_gsm_44100hz.wav` does not open. It then loops over six GSM corpus files and checks five things for each: the chain reports `u"GSM"`, `length()` equals a block count, the sample total is blocks times 320, `is_end()` holds, and some sample's magnitude exceeds 300. The ADPCM and MPC suites repeat the same idea with their own thresholds and fields. I'm folding all of them into a parameterized `ReaderCorpus` case in the reader contract tests. That case checks channels, sample rate, `ragged`, decoded frames, `position() >= length()`, `is_end()` and an RMS floor, with MP3 exempt from the RMS check because some of its files are digital silence. The six GSM files become entries there with mono 8000 Hz and frames of blocks times 320. For mono that equals the old sample count, so nothing is lost.

The block-count check on `length()` becomes `length() > 0` plus the exact frame count, which still pins the decoded amount. The refusal check for `refuse_gsm_44100hz.wav` must not disappear silently. It probably belongs with the other refusal cases, and I need to confirm it still gets exercised somewhere. After this, the GSM file keeps only synthetic tests like `seeks_by_block_and_converts_times`. Includes that only the old test used, such as `<algorithm>`, probably need a look.